The internal TimerQueue class sits in the global namespace, so its name can collide with other code and its declarations have to spell out zq::telephony::TimerId everywhere. It should live in the project's telephony namespace like the types it uses. Its behaviour must not change.

Today TimerQueue is declared at global scope in its private header. Every mention of TimerId, in the header and in the implementation, is fully qualified as zq::telephony::TimerId, and Run calls zq::telephony::ServiceLock(). A global class named TimerQueue in a library also leaves room for a clash with some other TimerQueue. I could keep it global and add a using-declaration. Wrapping the whole header and the whole implementation file in namespace zq::telephony is better, because it also makes TimerId and ServiceLock resolve without qualification. This seems to be part of moving the project's internal helpers into zq namespaces, alongside kernel and serial functions that are also getting namespaces.

The other translation unit must open the same namespace or qualify the class name, or the out-of-line member definitions will not match the declarations. I still need to check every user that names TimerQueue, probably the provider sink behind StartTimer, to see whether it now needs qualifying or already sits inside zq::telephony. A build is the main test. The existing timer tests should pass unchanged, covering ordering at equal deadlines, Cancel, and Stop followed by Start.